When the run's event-log entry is written, the log level comes from the settings. The crash path falls back to the default if that read fails, but the normal hand-off path does not. Both should read the level the same way and still log when the settings are unreadable.

Today LogCrash wraps CRegSettings().ReadLogLevel() in a try/catch and falls back to trail::kLogFailures, so a crash still gets logged. HandOff calls trail::WriteRun(CRegSettings().ReadLogLevel()) with no such guard. If reading the settings throws there, the exception leaves HandOff. In that case no entry is written and the run record probably is not cleared either. Copying the try/catch into HandOff would leave two hand-written copies of the same fallback. Instead I want a parameterless trail::WriteRun() beside the existing one. It starts from kLogFailures, reads the level inside the trail's Safely helper, and passes the result on.

Both callers then drop their RegSettings include. The trail source takes that include on, and the header documents the new overload. A test should pin down three things: a settings read that throws still produces an entry at the default level, a readable level is honoured, and the record is cleared in both cases.